The C++ sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. Long braced initializers and ternaries are wrapped by hand in several different ways. Include blocks are only partly sorted. Short switch cases are spread over three lines in one place and kept on one line in another. This makes reviews noisy, because every edit drags in unrelated whitespace changes. The code should be brought into line with the project's automatic formatting rules, with no change in behaviour, so that later changes show only real edits.

In the test pattern driver, the code works but the layout is uneven. The call to RenderTestPattern in renderLoop goes past the column limit. The error message in setControl that builds "The value ... is outside 0.." also goes past it. The object selection in RenderTestPattern is a ternary split over three lines, though it fits in two. The three DriverControl initializers in controls() are packed by hand in a way the formatter would never produce. The default case of setControl takes three lines, while a formatter set to allow short case labels on one line puts it on a single line. The same drift shows up in the capture dialogs, their tests, the frame format check and the AVI reader tests. This is one sweep across the codebase, not a fix to a single file.

The cause is simply that nothing has enforced one style, so each author wrapped lines as they liked. I could fix only the lines that are plainly too long. But that would leave the other inconsistencies in place, and a later run of the formatter would produce this churn again in the middle of some unrelated change. Running the project's formatter over every affected file at once puts the whitespace noise in one place. After that, anyone who runs it gets no changes back. So I accept the formatter's output even where it looks odd. One example is the DriverControl initializers: scene and noise end up with one element per line, while replay is packed onto two continuation lines. Another is the lambda in the AVI reader test, which ends up pushed far to the right. Tuning those by hand would only fight the tool.

The main risk is changing meaning without noticing. I need to check that each braced initializer keeps its elements in the same order. DriverControl is initialized by position, so a reordered field would silently swap values such as the minimum, maximum and default. I also need to check that the split string concatenation in setControl still produces the exact same message, including the trailing full stop. The default case must still set the same error and return false. Include reordering is the one change with a possible semantic effect. In the dialog test, <unistd.h> moves ahead of <filesystem>, and the project's tests/support headers are sorted after the platform headers. None of those headers should depend on being included in a particular order, but that is worth confirming by building.

Apart from the sources themselves, the formatting configuration probably needs to live in the repository so that this result can be reproduced. Ideally a check in the build or CI should also fail when a file drifts again. I still need to look at whether one already exists.

There is no new behaviour to test. The existing suites should pass unchanged: the test pattern controls, the capture dialog tests, and the AVI reader seek tests. Those suites cover the initializer contents and the error messages. The useful thing to pin down is that re-running the formatter on the tree leaves it unchanged, so the formatting stays stable from here on.